The meter search window shows the decoder's fixed English words as they are, whatever language the user has chosen: "N/A", "Fixed", the medium names, "Ok" and "Bad data". In German and the other languages these words should appear translated. The CSV and text exports should keep writing the decoder's original texts.

The decoder fills a search result row with English texts: a medium name with its hex code such as "Water (07h)", or "Reserved (34)" for a code past the table, "Fixed" for the fixed structure, a maker's name followed by "N/A", and "Ok" or "Bad data" in the selection column. The exports write these texts, so I keep the row as it is. Translation happens only where the window shows a row. I declare one function in the decoding header that takes the language, the field and the text, with a forward declaration of Language. The window keeps the raw text in an item role, so it can show the text again when the language changes.

Only exact decoder words get translated. A medium with a hex code counts only when its name matches MediumNames for its code, so "Water (08h)" stays as it is. The code part and manufacturer codes pass through unchanged. A test should check each of these cases against the shipped German text.